Cancelling a download that is waiting for the sharer to push a connection back does nothing until the push wait runs out, which can be up to the push deadline. A cancel should end that wait within a moment, and it should not report "neither you nor X can accept connections".

Today PushTokens::Await takes only a token and a deadline. It waits on the condition variable until the token is handed or until the earlier of the deadline and the token's expiry. Nothing outside can wake it, so when DownloadRecord::Connect falls back to pushConnect, a RequestCancel only takes effect after the wait times out. I'll give Await an optional stop predicate, defaulted to empty so existing callers are unaffected. Inside, it loops on wait_until in slices of about 100 ms and checks the predicate between slices. Notifying arrived_ on cancel would avoid the polling, but the cancel flag belongs to the download record and knows nothing of the token store, so polling keeps the two apart. The token is still erased on every path.

The cancel check then has to be passed along. PeerOptions::pushConnect gets a cancelled argument, which DownloadRecord supplies from IsCancelRequested. The headless PushListener::Connect and CShareApp::AskForPush forward it to Await, and the headless caller should skip its error message when the wait ended because of a cancel. Existing test lambdas need the extra parameter. A new test should have pushConnect wait 60 s on a token that is never handed, cancel the download, and check that it finishes well within that time with status "Canceled...".